The drawing primitive classes in the core namespace, OV_TRIANGLE, OV_RECTANGLE and OV_CIRCLE, have public fields that mostly carry no explanation. Nothing says what `filled` means, which coordinate space `points` or `corner2` use, how `texCoords` or `colors` are ordered, or what range `segments` takes. A reader has to dig through the drawing code to use them correctly. Each class and each field should get a short comment saying what it holds and how it is read. This should match the documentation style being added to the other core headers, so the public interface explains itself.

Right now these three classes declare bare members. OV_TRIANGLE has `filled`, `texture`, and arrays of three `points`, `texCoords` and `colors`. Only `texture` has a note ("empty: untextured"). OV_RECTANGLE documents `corner1` and the order of its four `colors`, but not `filled`, `texture` or `corner2`. OV_CIRCLE defines MIN_SEGMENTS as 3 and MAX_SEGMENTS as 65536, yet leaves `radius`, `segments`, `filled`, `texture`, `centerColor` and `rimColor` undescribed. The Draw comments already explain a lot: triangle points are relative to `position`, rectangle corners are offset directly, and a circle is a fan through segments + 1 rim points or a loop through the rim points. That meaning just isn't attached to the fields themselves.

The need is documentation only, and no behaviour changes. I will put a one-line class comment above each class and a trailing comment on each field, aligned in a column like the comments already there. A separate prose block would be easy to overlook and would drift out of sync as fields change, so comments on the fields are the better fit. The sibling headers (font, sprite, bone, canvas, model) are getting the same treatment, so the style should match theirs.

The content has to be accurate. `filled` is a 0/1 byte: 1 fills the shape, and 0 draws an outline, or the rim for the circle. Texture coordinates are x, y in 0..1. Colours are red, green, blue, alpha. `segments` must stay within MIN_SEGMENTS..MAX_SEGMENTS. The circle's `centerColor` only matters when filled, because the outline loop has no centre vertex. I am inferring that the circle's texture is centred on the circle's middle. Before I write that down, I should check it against the Draw implementation. The rectangle's `texture` should carry the same "empty: untextured" note as the triangle's.

Since only comments change, existing tests should pass unchanged and the build output should be identical. A compile is enough to confirm nothing was disturbed. I also need to reread each claim against the drawing code, especially the circle's texture mapping and centre colour.